When a behavior tree reads a blackboard key that the blackboard's layout does not have, the read quietly comes back as zero. A tree built against one layout and run on a blackboard of another simply misbehaves, with nothing saying why. I want such reads reported: one line per layout and missing key, giving the layout's hash and the key's name and saying it reads as zero. Repeated reads must not flood the log, and reads the layout can serve, or reads with no blackboard, should stay silent.

As far as the existing behavior-tree tests pin it down, a read through Blackboard with a key the layout lacks returns zero, and a read with a null blackboard does nothing. Both are correct outcomes, and the zero result should stay. What is missing is any sign of the mismatch. I still need to check the read path in the blackboard code to confirm that no log call exists there today. A tree is loaded without reference to a layout, so the mismatch only shows up when a node reads through a blackboard.

Checking trees against a layout at load time would seem natural, but a tree instance is not tied to one layout. The same instance here ticks two blackboards and a null one. The read is the first point where the layout and the key are both known, so the report belongs there. Because reads happen every tick and from many nodes, logging each one would bury everything else in the log. Each layout therefore needs to remember which missing keys it has already reported. I am keying this on layout and key rather than on key alone. A second layout missing the same key is a different problem in different data and deserves its own line. The standard layout missing 'none' must log again even after the empty layout has reported other keys.

The memory has to be bounded and should not allocate on a read. I plan a small fixed set per layout: sixteen keys. Once it is full, one final line saying that more keys it lacks are read is logged, and then nothing more. That set is released with the layout. The message text gives the layout as its hash in eight hex digits and quotes the key's name, so the read path needs a way from the key back to a readable name. I still need to check how keys carry or look up their names. Whether the reads can race across threads also needs a look before I settle on plain storage.

A layout file of sixteen zero bytes should load as a valid empty layout with a keyCount of zero. That gives an easy layout that lacks everything. Reads with a null blackboard must return before any lookup or logging. A key the layout has must log nothing.

The test builds a selector over two DecoratorBool nodes reading "flag" and a DecoratorDistanceCheck reading "tgP" twice. It ticks the tree three times over two blackboards of the empty layout and once with no blackboard. Then it reads "flag" and twice "none" from the standard board. It expects exactly three lines: 'flag' and 'tgP' for the empty layout, and 'none' for the standard one. Those lines use the hash formatted with snprintf, so the test needs <cstdio>.

The test then reads twenty fresh keys, k0 to k19, from one empty-layout board. With 'flag' and 'tgP' already among the sixteen, that should produce fourteen named lines plus the one overflow line, fifteen in all. It ends by releasing the instance, the boards and the layout.